The two ways an amount's text can be read are named after the windows that use them ("Anexo" and "Numerica"). The names do not say how the readings differ. Rename them after what each one does with commas, and document where the two disagree, so callers can pick the right one without looking for the window that first used it.

Today `Lectura` has two values, `Anexo` and `Numerica`. `FormatoMonto::Admite` uses `Anexo` to run the text through `FormateaMonto`, which drops every comma, before checking `vb::IsNumeric`. It uses `Numerica` to require that a no-decimals amount's `vb::ToNumber` value is whole. The behaviour is fine. The names are the problem: they tie each reading to the windows that first used it. I rename the values to `ComasDescartadas` and `ComasEntreCifras`. Each name describes the rule itself: commas discarded anywhere, or commas allowed only between digits. I keep the enum rather than switching to a bool flag, because two named readings say more than true/false.

The header comment should spell out the edge cases. ",5", "5," and "1,,2" read as 5, 5 and 12 under the first reading and are not numbers under the second. "." is zero under the first and no number under the second. `Numero`'s comment also needs rewording: it treats "" and "." as zero, and that is consistent because both readings agree on every text either one admits. The default member value changes, and so does the form's `Formato` helper. Other users of `Lectura` probably need the same rename. Tests should check that `Admite` accepts those edge cases only under `ComasDescartadas`.